When a memo's expression evaluates to an array, formatting it for print fails with a bare exception. That exception does not name the object or the expression, and it never reaches the report's error list. Other expression errors carry both. This error should be reported and raised the same way, so users can find the faulty expression.

Today, TrpCustomMemoView::CalcAndFormat computes Value and then checks HideZeros with IsZero. It then returns FormatData(Value, format) with no guard. Calc already wraps its own failures as "<object>: <clExprError> '<Expr>': detail", adds them to Errors, and throws ErpExpressionError. Converting a value that has no text, such as an array, happens after Calc returns, so that exception escapes as a plain std::exception. The report gives it no context. Bracket expansion in properties and outline text have the same gap, so I'm adding a shared RaiseExpressionError on TrpReport and using it in all three places.

In the memo, I wrap both the IsZero check and FormatData, since either one could choke on an array. On a std::exception I call RaiseExpressionError(expr, e.what()). That function always throws, but when there is no report it isn't reached, so a bare rethrow after it keeps the old behaviour in that case. A test should check that an array-valued memo expression produces one entry in Errors with the object name and the expression, and that an ErpExpressionError is thrown.